The command-line tool's tag commands leave the user in the dark on several points. A comment of 29 or 30 bytes quietly takes the place of the track number a file already held. Files that also begin with an ID3v2 tag get changed with no warning that players may show those other values instead. Text the code page cannot hold is only noted and then written as '?'. I want these cases reported after the run, the track number to be settable from the command line, typed text the code page cannot hold refused before any file is touched, and the multi-file command to respect the choice of whether links are followed.

Right now `FieldsOf` turns each typed option into a `TagFields` through `FromUtf8Option`. That helper checks `CanHold` on the machine's code page, prints a note when the text does not fit, and then converts anyway, so the file ends up with '?' in place of the characters. `ChangeFile` takes a change that returns nothing. After a good save it calls `report.Changed`, and it knows nothing about what the change did to the tag. `RunMultiTag` calls `TagFolder` with only the jobs count, so any wish about links never reaches the walk.

Two things cause the silent outcomes. First, `TagFields::ApplyTo` does not pass on what `SetComment` reports, which is whether a long comment used the byte that holds the track. Second, the report has no place to gather per-file notes. With the shared code now returning a bool from `ApplyTo` and giving the report a `Noted` entry, I can make the change callback a `TagChange` that returns bool. `ChangeFile` then hands that bool, along with `tag.HasId3v2()`, to `report.Noted`, but only in the branch where the save succeeded, because a note about a file that failed to write would mislead. The existing early return, where neither the old nor the new state has a tag, still skips everything. `RunSet` returns what `ApplyTo` gives. `RunStrip` removes the tag and returns false, since removing a tag never replaces a track. `FieldsOf` fills `fields.track` from the track option through `TrackNumber`. What that conversion accepts and how it handles bad input still needs a look. `ApplyTo` returns true only when the comment overwrote the track and no track was given, so a user who sets both gets no note.

For text the code page cannot hold, I could keep the per-value note here. But it would fire once per option after the machine is installed, and the file would still be written with '?'. The main entry point now installs the machine, checks the typed text with `UnholdableTextOption`, and stops with a usage error before any file is read. That makes the check in `FromUtf8Option` dead, so I drop it and leave a comment saying where the refusal now lives.

For links, `TagFolder` now takes a `followLinks` argument. When it is not set, a link leading outside the folder is reported rather than written through. I pass `options.followLinks` from `RunMultiTag`. Batch outcomes already carry `trackOverwritten` and `hasId3v2`, and `CCommandReport::Add` records those notes, so the batch path needs nothing more from me.

Tests should pin down several cases. `set` with a 29-byte comment on a file that has a track prints the track note once per run, counting files and naming the first. A 28-byte comment gives no such note, and neither does giving a track along with a long comment. A file with an ID3v2 tag gets the ID3v2 note only when it is changed. `strip` never produces the track note. A failed write produces no notes. Text the code page cannot hold exits with a usage error and leaves the files untouched.